The charge-item dialog's name field accepts text of any length, and text longer than the item-name column can hold does not store cleanly. The field should take no more than that column holds, as the household, login and charge-entry fields now do.

In buildItemDialog, the name edit (Edit1) gets an object name and a minimum width and then goes into the form. It has no length limit. Other dialogs are now being tied to their database columns through the shared text-field helper. Examples are the household fields against d_khmcb and the charge-entry remark against d_djb.zbzsm, which replaces a hard-coded setMaxLength(252). The item name should follow the same rule. Its column is xmlb in d_sfxmb.

I'd rather bind to the column than write a number into this dialog. A hard-coded limit drifts away from the schema, and the helper probably also keeps the text to one line, as the singleLine calls elsewhere suggest. The only other change here is the include. The category combo may deserve the same look later. A test should type or paste a name longer than the xmlb column allows and check that what gets saved fits within it.